The parallel encoding code lives as one flat file next to the rest of the encoder, and it is growing. It should move into its own subdirectory under the encoder, so the parallel pieces are grouped and easier to find. The encode entry point's header has to keep building and keep pointing readers at the right place.

This header declares runEncode and includes "parallelencode.h" for the parallel types it needs, probably the way of splitting the work and the report. Its doc comment tells readers that a long input is encoded by settings.workers threads and points them to parallelencode.cpp. Once the parallel code moves into a parallel subdirectory under encoder, with its run logic in parallelrun, the include and the comment both have to follow it. I change the include to the path rooted at "encoder/parallel/parallelrun.h" and the comment to parallel/parallelrun.cpp. I keep the declarations and their behaviour as they are.

The include path only resolves if the build has the directory above encoder on its include path. That needs checking, along with every other file that still includes parallelencode.h. The build scripts also need the new source listed. No behaviour changes, so the existing encode tests should just keep passing. If they build and pass, the move is right.